The overview mode can hand its figures to a spreadsheet only as three separate CSV files written into a folder. Someone who wants to open the year, or the whole organisation, in a spreadsheet has to open each file by itself, and gets no summary of the year or the organisation with them. Offer a single workbook file for a spreadsheet, chosen with a new -xlsx option, that holds the same tables the CSV export writes plus a summary. It should be written whole or not at all. Leaving only part of it behind would mislead whoever opens it.

Today the overview runner writes CSV through CsvOutput. It holds three file descriptors, and the static kCsvFiles array supplies each file's name and header row. As each department is read, addDepartment calls departmentRows, which hands back three ready-made strings (roles, months, findings), and writeCsvRows appends them. The CSV module does both jobs at once: it decides which columns exist and formats them as text. A workbook needs the same columns and the same rows, but not as CSV text. Copying departmentRows into a workbook writer would mean keeping two column lists in step by hand.

So I move the row-building out of the CSV module. The CSV header now points to export_tables.h. From it the runner takes exportTables(), which gives each table's file name, plus kTables and a TableRows built by departmentTables(), holding typed values. CSV becomes a pure formatter: csvHeader, csvRows and csvValue. openCsv, writeCsvRows and closeCsv loop over kTables, and openCsv and csvFailed take the file name from exportTables()[f].file in place of the old kCsvFiles. In addDepartment I build the TableRows once when either export is on, then feed it to the CSV writer, the workbook, or both. That way the two outputs carry the same rows.

The workbook side goes into overviews/workbook_export.h. The runner drives it through a small interface: a WorkbookOutput held in OverviewRun next to an xlsxOn flag, then openWorkbook, appendTables, summariseYear, summariseOrganisation and closeWorkbook. Sheet names and summary labels need a language, so openWorkbook gets i18n::languageOfEnvironment(). A workbook cannot be streamed the way CSV is, because it only becomes valid once the archive is finished. That is why closeWorkbook returns an error string, and the promise is all or nothing: if the workbook is given up on, its file is removed. I still need to check that closeWorkbook and the failure path really delete a partial file. The new comment states it, and the tests should prove it.

Error reporting follows the CSV messages ("program: name: cannot write: why"), with one difference. The reason text comes from the workbook library or from openWorkbook's why, not from strerror, so I pass it through escapeUntrusted. When appendTables fails in the middle of a run I report workbook::error(*run.xlsx.book). If openWorkbook fails, the CSV files already opened must be closed before returning 1, the same as the existing CSV failure path. The close happens only when status is still 0, so an earlier failure is not covered up by a second message. This also means a run that failed never reaches closeWorkbook. Whether the unfinished workbook is then still cleaned up needs a look.

The summary steps run in both finishYear and finishOrganisation, before the page or text branches, so every output mode that also asks for -xlsx gets a summary sheet. The fallback that writes a page to standard output must now stay quiet when either export is on, so the condition becomes !csvOn && !xlsxOn. Elsewhere, Options gains xlsxFile, and optionTable grows from 10 to 11 flags with an "xlsx" entry. The manual page should document the new option. The header comment at the top of this file now mentions the workbook.

Tests should cover several things. CSV output must stay byte-for-byte the same after the refactor, with the same headers, order and cells. An -xlsx run must produce the three tables plus a summary, both for a single department's year and for several departments. -xlsx on its own must print no page to standard output. A file that cannot be written must give exit 1 with the escaped message, leave no file behind, and still close any CSV files. The exit status must stay 2 when some input failed but everything was written.